The instance lock and the check for a running Lunaveil only accept a path and open the file themselves. That file now has to be opened through the session's runtime folder. Both need to work on a lock file that is already open. They must keep the same locking behaviour.

Today FileLock opens `path` with O_RDWR | O_CREAT and mode 0600, then takes flock LOCK_EX, adding LOCK_NB for TryOnly. isHeldElsewhere opens read-only, never creates the file, and reports true only when a non-blocking shared flock fails with EWOULDBLOCK. The startup code is moving from building a path under runtimeDirectory() to a RuntimeFolder that hands out open descriptors. `--reset`, for example, now calls runtime.openFile(instanceLockName(), O_RDONLY). So the lock has to accept a UniqueFd as well as a path.

I'll add a UniqueFd constructor and an isHeldElsewhere overload. The path forms stay and just open the file and delegate, so nothing is duplicated. An empty fd must mean no lock held and "not held elsewhere", matching the current failed-open behaviour. A test should cover an empty fd and a TryOnly lock against a held fd. It should also check isHeldElsewhere on an fd another process has locked.